The TN3270E component only knows one terminal: it always identifies itself as an IBM 3278 model 2 and assumes a 24x80 screen. There is no way to choose a larger model 3, 4 or 5, a 3279 colour name, or an oversize screen. So hosts that offer wider or taller screens cannot use them. We want models 2 to 5 and oversize screens to be selectable from the application and from Telnet.ini's "Model" setting, using names such as "4", "3278-4" or "3279-4-E". Invalid choices must be refused clearly. The terminal should also be able to edit and move the cursor on screens of any size.

Today the class header fixes kRows and kCols at 24 and 80 and calls that "the screen every connection paints". GetTermType returns "IBM-3278-2" or "IBM-3278-2-E", depending only on the terminal type, whatever Extended says. The same name goes to the TERMINAL-TYPE negotiation and to the TN3270E DEVICE-TYPE request. Nothing stores a model, so neither the name nor the alternate size can change. kRows and kCols stay, but they now mean only the default size, which is always 24x80. What varies is the alternate size: 24x80, 32x80, 43x80 or 27x132 for models 2 to 5.

I'll add properties for Model, Oversize and a model name. SetModelName parses an optional "3278-" or "3279-" prefix, one digit from 2 to 5, and an optional "-E" or "-e". A 3279 prefix sets a colour flag. A name without a prefix keeps whatever colour name was set before, so "4" after "3279-5-E" still reports "IBM-3279-4-E". The "-E" suffix selects tt3278m2E, and a name without it leaves TerminalType alone. Anything else throws std::invalid_argument, including "1", "6", "3277-2", "3278-", "44", "" and "4-X". Oversize is checked before the lock is taken: rows and columns must be positive, at most 255 each, and at most 16,383 positions in total. The constructor reads gModel from Telnet.ini. On a bad value it logs an error and keeps model 2, rather than failing construction.

The settings must not change the names halfway through a session. A host that has negotiated IBM-3278-2 must not later see GetTermType answer something else. So I keep two sets of fields. model_, oversize_ and colour3279_ are what the application asked for. sessionModel_, sessionOversize_ and sessionColour_ are what Connect took. latchModel copies the first set into the second. It runs at Connect, at construction, and in every setter when not connected. That way, before any connection, GetTermType already reflects the chosen model.

Names come from a single helper, terminalName(deviceType). TERMINAL-TYPE uses the 3279 name when one was chosen. The DEVICE-TYPE request always names a 3278, which is how s3270 behaves. An oversize screen has no model number, so both negotiations use "IBM-DYNAMIC". A static helper, effectiveAlternate, derives the size from the model and oversize. An oversize with fewer rows or fewer columns than the model's is ignored, as real terminals ignore it. For example, 24x160 on a model 5 leaves 27x132. The fixed "IBM-3278-2" constants go away. Anything that still sizes buffers from kRows and kCols needs checking against the alternate size, probably in the stream and display.

The interactive terminal needs more than Type. Edit runs any typing-engine operation in the same way Type does: write back the records and cursor, apply the edit, rebuild both lists. MoveCursor runs only a cursor movement on the screen's cursor. PlaceCursor sets the screen buffer position and derives both lists' 1-based CursorPos from it, so the next key sends that cursor. It refuses positions off the screen. The UI's RenderCells then works from a vector of cells of any size, instead of a fixed 24x80 text render.

A test should pin down the following. "3279-5-E" gives "IBM-3279-5-E" for TERMINAL-TYPE, but the DEVICE-TYPE request carries "IBM-3278-5-E". A too-small oversize leaves AlternateSize at 27x132. Switching to tt3278m2 and naming "4" gives "IBM-3279-4". The bad names and models throw, a 100x200 oversize throws, and GetModel is unchanged after them. A Telnet.ini value of "3278-3-E" produces "IBM-3278-3-E".